The probe-moving fixture program and its timeout can only be given to the command-line tool. The graphical station's meter assistant has no way to use one, so a person must move the probes there. Both hosts should accept `--fixture` and `--fixture-timeout` and behave the same.

Today the command-line host registers `--fixture` and `--fixture-timeout` on its own CLI11 app. The timeout is bounded by a `Whole(1, 3600)` transform. The values sit in `Options` as `fixture` and `fixture_timeout_s`, and `TakeFromMeter` calls `RunFixture` itself before each reading. Because this lives only in the CLI, the station's settings table never sees these options, and `MeterAssistant` cannot drive a fixture.

I will move both options into the shared `kOptions` table, which grows from 19 to 21 entries. They will fill `MeterSettings::fixture` and `fixture_timeout`. The timeout goes through the table's `Whole(t, 1, 3600, seconds)` helper, so the bounds stay the same and a bad value comes back as its error text. Running the fixture belongs in `MeterSteps::Place`, so both hosts get it. The CLI then just calls `Place`, and the assistant calls it before `Take`. The CLI registrations and the `Options` fields must go, so each flag is defined once. Tests should pin that 1 and 3600 are accepted and 0 and 3601 are refused, that the default stays 60 seconds, and that the program text is stored unchanged.